rxsim should follow the same command-line conventions as the other tools. A misspelled command or a bad option should exit with code 2 and say what was wrong. --version should print the program name and exit 0. A failed write to standard output should be reported and exit 1, so that scripts can rely on the exit status.

The rxsim link tests already check that bad options are refused before a path is printed. Nothing pins down the cross-tool conventions, though: exit codes 0/1/2, an "rxsim: unknown command '…'" message, a --version line starting with "rxsim ", and a standard-output write error that names the reason. The sattune-cli and dabra-cli suites are getting a table-driven test for exactly this, so rxsim should get a matching one. Any rxsim code that does not yet behave this way still needs a look.

I'll run the built binary from SUITE_BIN_DIR through testsupport::runCommand. Redirecting to /dev/full forces a failed write, which shows whether output errors are detected rather than silently dropped. I only compare the start of stdout, not a regex, because the version string isn't fixed here. Each case reports its args when it fails, and the exit-code and stderr checks also report stderr, so a broken case is easy to tell apart.